The end-to-end security test that checks only authorised participants reach the server does not match how the tools behave. The `command` invocations give only a timeout, so the test leans on the tool's default for how many answers to wait for, rather than stating that a single answer to the ping (or none, for the monitor's refused zeroize) is what decides the result. The latitude check also asks for at least ten position reports in a six-second window, although reports come about once a second. The test should state what it expects and check a count that the real rate can meet.

Today the test calls the `command` tool three times with only `--connections`, `--timeout` and the command name. These are the commander's ping, which must exit 0 within 70s, the monitor's START_ZEROIZE, which must exit non-zero, and a second commander ping. How many answers the tool waits for is left to its default, and I still need to check what that default is. Whatever it is, the test means "one answer settles it". So I pass `--count 1` on all three calls. The ping then finishes on the first reply, not on the tool's own rule. The monitor's refused command still fails, because no answer arrives within its 3-second timeout. I update the comment to say the tool waits for the reader and then for one answer.

The latitude check clears the bus, pumps for 6s and requires at least 10 reported latitudes. The position output comes about once a second, so six seconds cannot reliably give ten. I lower the bound to 4 and note the rate beside it. That leaves room for start-up and pump-edge jitter, and it still proves the reports keep flowing and all sit near 45. I keep the per-latitude `near` check and the rule that the unauthenticated and intruder tools are still running.

In the related security-check test, the expiry case now checks the real CAs at a time eleven years ahead. It expects the message to start with the identity CA path followed by "certificate expired on". The incomplete-container case now finds the last PrivateKey element rather than the first. That fits the secured XML probably carrying a commented sample block before the real one. These tests should fix the exit codes and the rate-based lower bound, not timing luck.